The accelerando/ritardando dialog's item ids and its tempo limits live only in the dialog's own header. The command-line host can't include that header without pulling in the dialog's entry points, so it hard-codes the same numbers: 1 and 2 for OK and Cancel, 10 and 19 for the tempo fields, 20 and 600 in its error text. The dialog code also uses raw beat-unit and after-region numbers. All of this should come from one shared definition so the pieces cannot drift apart.

Right now this header declares the dialog layout id, every control id from QKTM_ID_OK through QKTM_ID_REMOVE, and QKTM_TEMPO_MIN/MAX, next to the host value kinds and the extern "C" settings declarations. The CLI report code needs those ids to name commands, to read a cancelled result, and to explain a focus left on a tempo field. It can't include this header cheaply, so it keeps literals like 10, 19, 20 and 600 that only agree by coincidence. The dialog's own code has the same problem: it passes group sizes 5 and 3, treats 2 as "dotted", and uses 4 as the whole note.

I'll move the layout ids and tempo bounds into a small controls header that holds only constants. That header also gets named beat units, modifiers, group counts, after-region choices and a QKTM_ID_AFTER1. This header includes the new one, so existing users keep compiling. The QKTM_VALUE_* kinds stay here, because only the dialog glue uses them. I'm keeping the old names rather than wrapping them in an enum, so every use site stays the same.

The numeric values must not change. The test should check that each id and bound in the new header matches its old value. It should also check that the CLI failure message still says "counts run from 20 to 600". SelectInGroup's count becomes an int, so I'll check that callers passing the new constants still compile cleanly.